Emptying the log folders deletes every file, including logs that are still open, such as this program's own log and the trace a running driver is writing. On Linux the delete succeeds, but the writer keeps going into an unlinked file, so its output vanishes from view and the space is not freed. Files in use should be left alone, and the "some files could not be removed" notice should count them.

Today LogCache::emptyFolder walks the folder recursively and, for everything that isn't a real directory, grants WriteOwner unless it is a link and calls QFile::remove. An open file removes fine on Unix, so nothing ever reports it. Afterwards the main window runs a separate filesLeft scan to decide whether to show the notice. That scan only catches files that failed to remove, not open ones that were removed. I want emptyEntries to check each non-link file's canonical path against the set of paths that processes hold open under the folder (OpenFiles::under(path)), skip it with a debug line, and count it as left. It should also count real remove failures and return the total, which emptyFolder reports through an optional int* notRemoved. Then deletelog can sum the two counts and drop filesLeft and its QDirIterator include, so one walk does the work instead of two. Links are still removed as links and never resolved against the held set.

The test needs to cover both a file this process holds open and one another process holds open. For the second, I start sh and open fd 3 for append on a trace in a subfolder, wait for it to print "ready", then sleep. A closed sibling file must still be deleted, left must be 2, and after killing the child and closing our QFile a second pass must leave 0.